Scripts started by the script runner inherit more from this process than they should. Qt ignores SIGPIPE, so a script writing into a closed pipe keeps running instead of ending by SIGPIPE as it would in a shell. Any signals this process blocks stay blocked in the script. Starting a child through QProcess may also copy this process's memory, which costs more the larger the process is. Every script should start with no signal blocked and SIGPIPE at its default. It should start cheaply, and keep the exact bytes of file names in its arguments.

Today there are two ways to start a script. RunWithOwnOutput uses a local Spawn helper built on posix_spawn. That helper puts the child in its own process group, applies the mask it is given and opens /dev/null as stdin, but it leaves SIGPIPE in whatever state this process has. ScriptRunner's Run uses QProcess with the marker added to the environment and stdout set to /dev/null, to be replaced by our own pipe in the child. When ByteCommand::needed reports bytes that UTF-8 would change, it seems to switch to ByteCommand::exec in the child. So the child's setup is split across two paths, and neither resets SIGPIPE, which Qt ignores.

I will move the spawning into ByteCommand as a single spawn method that takes the working folder, an optional mask, and optional descriptors for stdout and stderr. It always uses posix_spawn, so the child shares memory until exec and nothing is copied. It always uses the byte argv and envp, which makes needed, exec and the public argv/envp accessors unnecessary. The attribute flags gain POSIX_SPAWN_SETSIGDEF, and SIGPIPE goes into the default set. Without a mask, the mask is the empty set. I have to hand that set to setsigmask before I add SIGPIPE to it, because the same sigset_t is reused for the default set.

The output descriptors come from pipes opened with O_CLOEXEC. dup2 onto 1 and 2 clears that flag on the copies, so only those ends reach the script. ScriptRunner then drops QProcess: it opens an error pipe, reads it in pieces, and probably waits for the child's exit through a child watcher in place of QProcess's finished signal. RunWithOwnOutput simply calls command.spawn with the working folder and the guard's mask. A test should ignore SIGPIPE and block SIGUSR1 in the test process. It should then check that the script sees neither and dies by SIGPIPE when it writes into a closed pipe.